When a setup file beside an archive is not used because it fails a validation check, the inspection report gets the check number by searching the human-readable reason text for "check N failed:". Rewording that message would silently lose the number. The archive reader should record which check failed directly when it opens the file. The block prefix layout (time, spare bytes, run count) should also be stated once, so both ways of reading a block agree on it.

Right now the reader keeps only SetupFileProblem, a sentence, and the inspection code recovers the check number with NamedCheck, a small parser that looks for "check ", digits and " failed:". That ties a report field to message wording. ReadSetupFile already has error_code where it builds that sentence, so I'll give it an optional failed_check out-parameter. It starts at -1 and is set to error_code only on the failed-validation path. The value is kept in a private setup_file_check_ on orloarkclass, exposed through SetupFileCheck(), and reset to -1 in OpenAndReadHeader next to SetupFileProblem. Then NamedCheck can go. The -1 default covers a file that is used, a missing file, and a file set aside for any other reason, such as a wrong extension. ApplyDecomSetup writes the member directly, so it probably needs friend access, which I still need to check.

The block prefix has the same kind of fragility. GroupReadToBufs reads the time straight into BlockTime, and the spare bytes and the run count into separate locals. ReadWholeBlockInPlace copies from a hard-coded offset of 10. I'll name the time, spare and run-count offsets beside kBlockPrefixBytes and add static_asserts that they follow one another and add up to 12. The field-by-field reader should fill a prefix buffer at those same offsets. A test should check that both read paths give the same BlockTime and BlockRunCount for one block, and that a failed check reports its number while a used or missing file reports -1.